The preload shim that measures our Qt/QML programs reports one line of key=value numbers. It gives time to first frame, CPU time, peak and current memory, and idle swaps and CPU. It says nothing about where start-up time goes before the first frame. I want the same report to also give the time at which the application object finished being made, and the times at which loading the root QML document began and returned. All of these should be measured from the launch time the harness passes in. That way programs can be compared step by step. A step a program never takes should read -1.

Today the shim interposes only glXSwapBuffers. It counts swaps, records first-frame wall and CPU time on the first swap, then idles and calls reportAndExit. That function formats one line into a 256-byte buffer and writes it with plain write(2) to ORVANE_BENCH_OUT, or to stderr. The line has seven fields: first_frame_ms, first_frame_cpu_ms, vmhwm_kb, vmrss_kb, idle_ms, idle_swaps and idle_cpu_ms. If one program's first frame is slower than another's, the report can't say whether the time went into making QGuiApplication, into compiling and creating the root document, or into something after that.

Every program measured goes through the dynamic linker. So the shim can interpose two more symbols the same way it handles glXSwapBuffers. The first is the complete-object constructor of QGuiApplication taking (int &, char **, int), whose mangled name is _ZN15QGuiApplicationC1ERiPPci. The second is QQmlApplicationEngine::load(const QUrl &). Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and stamps nowNs() around the call. The constructor stamps after it returns. load stamps before and after. I'll write a small templated next<Function>(symbol) helper for the RTLD_NEXT lookup and use it for the swap hook too, so all three read alike.

Each mark should be the first occurrence only. A program could call load more than once, and a second call shouldn't move the start or end times. I'll keep the marks as std::atomic<long long> starting at 0 and set them with compare_exchange_strong from 0, so only the first store wins. That also copes with calls from different threads, although these two are most likely made on the main thread. Zero means "not taken". I'm relying on nowNs() never returning 0, which holds for a monotonic-style clock in practice.

The shim can't see process launch, so the reference time has to come from outside. The harness is expected to export ORVANE_BENCH_T0_NS, which I read with envLong at report time. msSinceStart returns -1 when either the mark or t0 is zero. A program that uses QApplication, or another constructor overload, or that never calls load, then reports -1 for that step, as promised. A missing T0 also gives -1 everywhere rather than a meaningless huge number. I'm probably assuming nowNs uses the same clock the harness uses for T0. That needs checking in the harness, otherwise the differences are nonsense. The three new fields go at the end of the line as application_ms, load_begun_ms and load_ended_ms, so existing parsers that read by key keep working. The buffer grows to 384 bytes to hold them.

One edge case is the mangled constructor name. Only the C1 (complete object) variant is hooked. A subclass of QGuiApplication calls C2, so it would read -1. That is acceptable and should be noted in the header comment. If dlsym returns null, the wrappers would crash. But the wrappers only run when the program itself calls these symbols, and then Qt is loaded, so the lookup should succeed. The header comment also needs to describe the new marks.

A test should run a minimal QML program under the shim with T0 set. It should check that application_ms ≤ load_begun_ms ≤ load_ended_ms ≤ first_frame_ms, and that all three are non-negative. A second run of a program that never calls load should report -1 for both load fields. Clearing T0 should turn all three new fields to -1.